Several commands that must go on after a secondary step fails, such as refreshing the findings after a failed delete, handle that step with an empty catch. The failure disappears without a trace, and each copy is written a little differently. In the same places, errors that already have a number and a fixed text are rebuilt by hand each time. These recovery steps and errors should follow one consistent pattern, and a step that fails should still be noted somewhere.

In DeleteCurrentRecord, both the AlreadyReported branch and the general std::exception branch wrap requery(s.rs.rsQC.get()) in a try with an empty catch of std::exception. AlreadyReported then returns. The general branch calls ShowErrorMessage with the original error and then returns. The requery is best effort: if it fails, the user should still see the first error, not the requery failure. The same empty catch appears in AddNewStructure and around the printer call in PrintScrn_Click. Separately, structureKey and equipmentKey throw db::DbError(db::err::NoCurrentRecord, "No current record.") by hand, and other files build "Overflow" and file errors from bare numbers.

I'll send each of these through db::GoOnAfterError, from platform/db/go_on.h. It takes a short description of the step and a lambda. It keeps the go-on behaviour, and the description gives the failure a name, which is probably used for logging; I still need to check that in the helper. I'm not adding a rethrow. Letting the requery error escape would hide the first error and change what the user sees. The hand-built errors become db::NoCurrentRecordError, and in other files OverflowError and the file errors, so the number and text live in one place. The menu handler that tests e.number() must keep matching, now against db::err::NoSuchFile and db::err::PathFileAccess. A test should force requery to throw during a failed delete. It should check that DeleteCurrentRecord still returns normally and that ShowErrorMessage gets the first error, not the requery failure.